Each list window keeps its own column headings and widths inside the window code. That leaves nothing outside the windows, such as a command-line export of the tables, that can get a list's columns without copying them. Every list's columns should be defined once, in one shared place, so the window and any other reader show the same headings.

Right now the spending window builds its columns in a local columns() helper. It pairs each entry of spendingHeadings() with a fixed width of 1000 and passes the resulting std::array to setColumns. The repayment, statement, instalment, card and bank windows each hold a constexpr kColumns (in the bank window, kListColumns) table of ListWindow::Column instead. The headings live in the window layer, so a reader outside the GUI would have to duplicate them. The spending list is already halfway there, because its headings sit in the ops code next to spendcol.

I'll give the spending ops a spendingColumns() that returns ListColumns. It will hold both heading and width in spendcol order, with every width still 1000. spendingHeadings() goes away. The window then just calls setColumns(spendingColumns()), and the other windows switch to their own shared functions in the same way. setColumns has to accept ListColumns, and any other caller of spendingHeadings needs updating. A test should check that each list's headings and widths come out unchanged after the move, and that the column count matches spendcol::Count.